Analysing a played deal backwards solves each position from scratch. Yet the value one card later is usually the same or close. The solver should accept an optional guessed value and use it to reach the exact value faster. Any guess, right or wrong, must leave both the value and the best cards unchanged.

Today the root search in Solveur::resoudre narrows the window [basse, haute) with null-window tests. Each test asks about gamma = haute. When the true value sits far below haute, that takes many tests. In backward analysis we already hold the exact result of position k+1, and that value is often the value of position k. So I let callers pass a std::optional<int> probable. The first two tests then ask about probable/mult + 1 and then probable/mult. A "no" at the first and a "yes" at the second pin the value in two tests.

After those two tests the loop falls back to gamma = haute. A guess is only used if it is a multiple of mult, and each of its two questions only if it lies strictly between basse and haute. That handles impossible scores such as ±100000 and the off-by-one guesses. Since every test still narrows the same window soundly, the result and the best card from the last settling test should stay correct. The root move that settles the last test still counts as a best card. AnalyseDonne::resoudre, analyserAReculons and the batch tool pass the next result, and its value is used only when it is exact. The test checks, over random endgames, that exact, shifted, negated, off-by-one and out-of-range guesses all give the minimax value, contratRealisable and the same set of best cards.